The test sources no longer match the project's formatter. At least one statement in the PostScript rendering test runs past the column limit, and other test files have drifted too. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the FractionalBoxRendersAtTwoResolutions test, the statement that calls imageio::renderPostScript with the quadrants.eps file, the bounding box, 240, 60 and kDefaultPixelLimit sits on one long line. That line probably exceeds the configured column limit. The formatter's usual fix is to break after the assignment's equals sign and put the call on its own continuation line, so I do exactly that. Breaking inside the argument list would also fit, but it is not the layout the tool would choose here. Matching the tool is the whole point, because otherwise the next formatting run just reflows the line again.

A reflow also applies to the property-list locale rows and the OpenWithMenu expected-titles vector, and it changes no tokens. I do not need a new test. The existing assertions already pin the 240 by 60 render and the rest, so they should behave identically. The only thing to confirm is that the formatter reports no diffs afterwards.